When a toolbar, the text labels or the status bar is toggled from the View menu, only the active child window's menu updates its tick. Every other open window keeps a stale tick, so after switching windows the View menu can claim a bar is hidden when it is showing. Every window's View entries should always match the real state of the bars, whichever window's menu was used. The main window's menus should also be declared in the same compact, uniform way the child windows are moving to, so the three menu sets stay easy to compare and keep in step.

Today `mdiMenu::criaMenus` builds its menu bar by hand. The helper `NovaAcao` sets name, shortcut and enabled state. A `novoMenu` lambda records each top-level menu in `d->menusProprios`, and a `conecta` lambda wires handlers. Two loops create the recent-file entries and the documentation tables. The four View entries come from a `marcado` lambda that makes them checkable and ticked. On a click it first reverts the check that Qt just flipped, then calls the handler, because handlers such as `mnuExibirStatusBar_Click` flip the tick themselves. After a toggle, `AlternaBanda`, `mnuExibirEtiqueta_Click` and `mnuExibirStatusBar_Click` call `MarcaNaFilha`, which forwards the new tick only to `ActiveForm()`.

That last call is the bug. Each child window carries its own copy of the View entries, and only the active one ever hears about a change. I am replacing it with `MarcaNasFilhas`, which walks `mdiArea->subWindowList()` and calls `MarcaExibir` on every widget that is a `JanelaFilha`. Each window's ticks then follow the bars no matter where the click came from. The header declaration is renamed to match, and all three call sites change.

For the menus I am moving to the row table the child windows now use: a level, an object name, a caption, a shortcut, flags and an optional action, built by `platform::BuildMenus`. Keeping `NovaAcao` would leave the frame as the one window described differently from its children. The table also lets the "undo the click, then call the handler" trick become a flag. `Checked | CommandSetsCheck` says the entry starts ticked and that its handler, not the click, sets the tick. `BuildMenus` returns the top-level menu actions, which become `d->menusProprios` as before. `NovaAcao` and the `QKeySequence` include then go away from the header.

Since the table hands back no pointers, I look the members up afterwards with `findChild`: the four View actions, `mnuExibirBarra` and `d->mnuJanela`, which `ListaJanelasEm` still needs. `findChild` searches recursively, and child windows use the same object names, such as `mnuExibirBarraPadrao`. The lookup is only safe because `criaMenus` runs before any child exists, so that ordering has to hold. Separators have empty names, so nothing should look them up by name.

Several old details need a check. The old code disabled Exportar through its `menuAction()`, so `BuildMenus` has to turn `Disabled` on a row with children into a disabled submenu action. Save-all must stay both disabled and hidden. Fechar todos and Conteúdo start disabled but keep their handlers. The recent-file and table rows must pass the same index as the loops did, 1 to 4 and 0 to 1. The shortcuts Ctrl+O, Ctrl+A, Ctrl+B and Ctrl+P have to survive the conversion from key combinations.

A test should open two or more child windows, toggle each bar and the status bar from the frame and from a child's menu, and check that every window's matching entry, plus the frame's own, has the same tick as the bar's visibility. It should also confirm that one click flips a bar exactly once rather than twice or not at all. It should check the object names, the enabled and visible states listed above, and that the Janela menu still lists the open windows.